The extraction worker (the child process that extracts a file's text under a deadline and memory cap) belongs to the content index today, even though nothing in it is about indexing. It should be a general extraction facility that other parts can use, with the index only saying how its own program starts a worker. The index's behaviour must stay the same.

Today ExtractionWorker, its Settings and RunExtractionWorker live in zq::index. Callers fill a default Settings and set only `program`, so the worker's launch convention is left to the worker itself. The index run options, ContentIndexer, the command's main dispatch on kWorkerOption, RunIndexCommand, the test kit's IndexOptions and this test all rely on that. I am moving the worker, RunExtractionWorker and probably the frame code into zq::extract. The index keeps kWorkerOption and gains one function that builds Settings from its program path. That is better than each caller keeping its own `settings.program = ...`: the index-specific launch details stay in one place, and the extract side does not need to know the index.

Every caller then starts from that builder and sets deadlineMs, limits.timeLimitMs and, in all but the test kit's IndexOptions, memoryMb afterwards, so those values still win. The test's Settings helper keeps its defaults: 1024 MB of memory, and a reader time limit of 100 times the deadline unless one is given, so it is the deadline that gets tested. The test now uses zq::extract and includes the frame header directly. It should still pin down that a runaway file is cut off at its deadline, that the next file gets a fresh worker, that a worker that runs out of memory or dies costs only its file, and that frames carry any text unchanged.